The application's file services are installed twice today, once as registry file services and once as spline file services. Every consumer keeps its own global pointer and has its own null-check fallback. I want one foundation-level services object that the app installs and uninstalls in a single step. When nothing is installed, a working default should always be there.

Right now AppFileServices::Install calls SetRegistryFileServices(this) and SetSplineFileServices(this). Uninstall compares each getter against this and clears it. The spline code keeps its own gSplineFileServices pointer, and LoadPoints and WriteSyncedBytes return false when no services are set. The registry header declares a separate RegistryFileServices interface with a null-means-default getter. So each new consumer adds another global, another install line, and another null path. I'm folding these into a single FoundationServices that GetFoundationServices returns by reference. Callers then never see null, and setting nullptr brings back a default instance. Install then becomes a single SetFoundationServices(this) call. Uninstall checks &GetFoundationServices() == this, so that an app going away doesn't remove a later app's services.

The registry and spline test doubles and the fuzzer need to derive from FoundationServices and install it through the new setter. The AppOwnedServices tests should pin down two things. While the app is alive, GetFoundationServices returns its mFileServices. After the app is deleted, the typeid is the plain default FoundationServices, including the case where a second app is deleted after an earlier one has gone.